Opening a workbook reads the whole file into memory before checking anything. A huge file, or one that is clearly no workbook, such as a large file of zeros, gets read in full before being refused. Such files should be refused at once, with a specific message. A bare BIFF2–4 stream from Excel 4.0 or older should be reported as an old format, not just "not a workbook".

Today ReadWorkbookStream looks at the start of the whole buffer. It accepts the OLE signature, maps a "PK\x03\x04" start to kXlsxWorkbook, and calls everything else kNotWorkbook. XlsWorkbook::Open gets there only after TryReadFileBytes has loaded the entire file. So the verdict is already known from the first few bytes, but it comes after a full read. I'll move that verdict into a function, CheckWorkbookStart, that takes just the head bytes. The bounded file reader can call it before reading further, and ReadWorkbookStream can call it on the first kWorkbookSignatureBytes of the buffer, so both paths share one decision and one error kind.

While I'm there, I'll recognise a BOF record that opens a bare stream: byte 0x09, then 0x00, 0x02 or 0x04 for BIFF2, 3 or 4. That gets kOldFormat. The two-byte check has to guard against short heads, and a file shorter than eight bytes must still be classified. Open then maps kWrongStart back through CheckWorkbookStart, and kTooLarge to the new message. OpenBytes needs its own size bound too.

A test should run the tool on a sparse file of zeros and one past the bound. Each should exit with status 1, print nothing to standard output, and show the right message on standard error.